Backups today cover only the working directories (assets, terraform, tmp, deps, ssh) plus the database, Redis and config.yaml. The per-system SSH keys under data/systems are left out. A host restored from a backup therefore loses those keys, and the systems they belong to become unreachable. Backups should include that tree with its file modes when it exists. Restore should bring it back even on a host that lacks it, and should roll it back cleanly if a later stage fails. Archives made by earlier versions, which lack the tree, must still restore and leave the host's keys untouched.

Right now the backup loops over kBackupDirs and copies each entry from the working directory into the archive, then copies config.yaml. The restore walks the same list and calls restorePath for each one. restorePath treats a destination that is missing on disk as a failure ("Cannot backup current …"), because it always saves the current content to dest + "-backup" before copying over it, and rollback renames those saved copies back. Nothing here knows about data/systems, so those keys never reach an archive. A restored host has the ssh directory but not the per-system keys.

I'll hang the key tree on the "ssh" stage instead of making it a sixth entry in kBackupDirs. kBackupDirs entries are mandatory: a missing one fails the backup, and one missing from the archive is removed from the host on restore. Both are wrong for data/systems. A host may have no systems, and archives from earlier versions don't hold the tree. So the backup copies it only when it exists under the working directory. The restore handles it only when the archive has a match, which means an old archive leaves the host's keys alone. Because it rides along inside the ssh stage, kStagesCount stays 9, and the stage counter moves to after the inner work so both log lines carry the same number. Since the archive name is nested two levels deep, the backup also has to create parent directories before the mkdir of the destination.

The awkward case is restoring onto a host that lacks data or data/systems. I'll give restorePath a mayBeMissing flag. When it is set and dest doesn't exist, there is nothing to save, so I record a SavedPath whose saved field is empty. Its dest is the topmost ancestor that doesn't exist yet, found by climbing parents until one exists. Rollback then removes the whole created chain, data included, and skips the rename for entries with empty saved. Recording only data/systems would leave an empty data directory behind after a failure.

That ordering matters. The keys are restored before config.yaml, so a failure at config.yaml has to undo freshly created key directories. I'm adding a failure case that removes data and config.yaml from the working tree before restoring. It expects "Cannot backup current config.yaml" and the usual no-leftovers check, which covers both the climb to the top missing ancestor and the skipped rename.

The tests also need to pin the happy paths. The fixture writes data/systems/sys-2/id_rsa with mode 0600. The round-trip test then expects that entry in the sorted archive listing, between config.yaml and db.dump, with mode 0600 recorded. change() rewrites the key with different content and mode 0644, so the round trip shows it coming back. In the test that drops the database and removes paths not in the archive, I'll also delete data entirely before restoring. Afterwards the key should read "SYSTEM KEY mode=600", proving the missing directories get created and the key gets its archived mode.